Today a job whose output can never be written, for example because the folder is read-only or not writable, or because the output path names a folder, fails only at the very end, after every page has been rendered and encoded. That wastes the whole run. The job should be refused at once, with the same reason the final write would give.

There is a second problem. The sweep of old temp folders at the start of a job can delete the folder of a job that is still running in another program, and that must stop.

At present runJobIn sweeps old job folders, checks the PDF and creates the output folder. The output is first tried only at the end, when commitOutput renames the temporary file beside the output, or when copyFile runs. I want runJobIn to probe this before it logs anything. The probe should refuse a folder at the output path, because the rename would never replace it, and it should use lstat so that a link is not followed. It should then create and discard a real temporary file beside the output, which catches lack of permission and a read-only file system with the real errno. That means createTempBeside moves out of the audio file into outfile, and the "写入输出文件失败" message becomes a single shared helper so the early refusal and the late failure read the same.

cleanupTempIn should skip a folder whose lock shows it is in use (joblock.h). This header's stage notes need both facts added. Tests should cover an output path that names a folder, a folder the nobody user cannot write to, and a read-only mount, the last two each with and without music. They should check that no page is rendered and that the user's existing video stays untouched.